Opening the camera simulator takes as long as encoding every clip the scenario uses: live, switched and recorded configurations are all encoded up front. With many cameras or large sizes the simulator cannot answer control requests for a noticeable time, and clients see it as dead. The cameras should answer as soon as the simulator is open. Each video stream should start once its clip is ready, and encoder failures should still be reported. Tools that want everything encoded before they go on should still be able to wait for it.

Today `Prepare` walks every camera and its children and collects the live config, the `switchTo` config if there is one, and the SD config when the camera has recordings. It calls `GetClip` on each and returns false with the camera id on the first failure. `CSimulator::Open` calls it before the event loop runs, so nothing is answered until all encoding is done. `State` then calls `GetClip` again for each camera when it creates the camera's per-camera state. Those calls hit the cache, except the SD one for a camera without recordings, but they tie the creation of the state to clips existing. The delay comes from doing all the encoding in front of the loop.

My plan is to let `Prepare` take a `bWait` flag that defaults to true, so current callers keep the blocking behaviour. The simulator passes false. `Prepare` first gathers the distinct configurations and still reads the WAV files inline, because that is cheap and a missing file should fail `Open`. Then it either encodes the list in place or hands it to an `m_encoder` thread. The destructor joins that thread. I considered encoding lazily from the loop on first use, which `State` already half does. That still stalls the loop on the first request for each size, so a separate thread is better. The thread cannot log through `m_env` from off the loop, so failures go to stderr. The configurations were already checked when the scenario was read, so only an encoder failure can reach that message.

For the thread to be useful the loop must never block on it. `GetClip` now encodes outside the cache lock, and a new `PeekClip` only looks in the cache. `State` stops fetching clips. `TickLive` peeks for the live clip and, when there is a `switchTo`, for the switch clip. If either is missing it moves the video and audio bases to `now + 50`, zeroes the counts and returns, so it looks again shortly. Timing then starts fresh once the clip appears instead of bursting to catch up. `Tick` computes the next deadline from a clip's `cfg`, which may be null now, so it reads the fps from the camera's own media config instead.

For SD, `OnRecTime` fetches the clip with `GetClip` when the camera has recordings. That call can encode in place if the background thread has not reached the SD config yet, and it takes the cached clip if the thread already stored one. When the camera has no recordings there is no clip. Today `State` encodes one for it anyway, so it does not return there. I want it to call `EndOfRecording` so the client is told the card is empty rather than left waiting.

In `TickDownload` I also reorder the exhaustion check. `SdFrameTime` is now evaluated only when `bHavePos` holds, and `dwTime` comes from the call that also fills `dwSub`. Today the first call runs even when there is no position, and its result is then computed a second time.

Two threads asking for the same config may both encode it. `emplace` keeps the first result, and the encode is deterministic, so the bytes match. Tests should pin down a few things. A live stream started before its clip exists sends nothing and then begins at a fresh base. A recording request on a camera without recordings gets end-of-recording. `Prepare` with the default flag still fails on a bad WAV and returns with every clip cached. Destroying the engine while encoding is still running joins the thread cleanly.